Every test fixture and bench rig that builds a Widefield effect wires up the same test services by hand: a manual clock, an in-memory settings store, a fixed host program and, for some, headless windows. The display fixture does this too, and the panel tests also keep their own form reference and window lookup. The copies drift apart and add noise. The wanted outcome is one shared setup for these services, with the display fixture offering a ready panel variant, so that tests and benches are shorter and agree with each other.

Today DisplayAudio holds its own ManualClock at 1000, MemorySettingsStore, FixedHostProgram "host.exe" and a HeadlessWindowSystem built on that clock. Its constructor fills a platform::Services by hand and passes it to ADoubler. EffectTest and several bench rigs repeat the same block, some with "bench" as the host name and some with no windows at all. The panel tests in the displays test take DisplayAudio, then add a TuStereoform reference from editor().getForm() and a window() helper that looks up the headless window by the form's native handle.

I plan to have DisplayAudio inherit, protected, from test_support::WindowedEffectServices constructed with 1000 and "host.exe", and build the effect from services(). The members `windows` and `hostWindow` keep their names, and the panel helper still calls windows.windowOf and windows.fireDueTimers, so the shared base probably exposes `windows` under that same name. That needs checking. Inheritance puts the services base ahead of the members in construction order, so the clock and windows exist before the effect and the editor open, just as the earlier member order did. They are also destroyed after the effect, which matters because the headless windows must outlive the editor. The header then pulls in uStereoMeter for TuStereoform and the support header in place of the four platform includes. I also add DisplayPanel, holding the form reference and window(), so PanelDisplays can derive from it and keep click, playWithTimers and displays().

The other rigs move to the same bases in step. The no-window benches take the plain EffectServices, at 0 and at 5000 to keep their clock starts. The existing display and panel tests should pass unchanged. The things to confirm are that the clock still starts at 1000 and that clicks still reach the form's window.